The export grid always numbers rows 1, 2, 3… by position. Once an export takes only some cards, or the user reorders the rows, that "N." column stops saying which card a row came from. Users also need to sort the grid by any column, without regard to case, and still have each row keep its own number and any notes typed into its editable cells. Empty rows after the data should show no number at all. Asking to sort by a column that does not exist should fail clearly.

Today `ExportGridModel::cell` builds column 0 from `row + 1`, so the number is tied to the row's position. Rows past `m_filled` already return nothing, but any filled row is numbered by where it sits. The rows now carry their own number through `ExportRows::number`, with 0 meaning none. So column 0 should show that number and should return empty when the number is not positive. This also covers the blank rows that sorting brings in.

For sorting I build a key per row from `text(r, column)` folded with `LowerCase`. Then I `stable_sort` an index permutation, so equal keys keep their current order. A faster way would be to sort `m_rows` in place, but `ExportRows` is one packed run of cp1252 text plus end offsets, so swapping rows is awkward. Rebuilding a fresh `ExportRows` through `addCopy` and `addEmpty` is simpler. The permutation covers all `m_rowCount` rows, including the unfilled ones, so empty keys (empty strings) sort first. Afterwards every row exists in `sorted`, so `m_filled` becomes `m_rowCount`. Edits live in `m_edited` keyed by (row, column), so they must be remapped from `from` to `to`, or they would stick to the wrong card. A column outside `columnCount()` throws `std::out_of_range` before the model is touched. Keys are computed before `beginResetModel`.

A test should give cards with numbers that are not in order, such as 7, 3 and 12, and names whose case differs. It should leave one empty trailing row and edit one cell, then sort by the name column. It should check both the shown and the written text: the blank row comes first with no number, then "Abete", "bianchi", "Rossi", each with its original number and with the note still on Rossi. It should also check that sorting a bad column throws.